When romwrite-cli refuses an image file, it gives only the bare check text. It does not say how large the file is against the sizes an image may have, or which first byte it found against the one an image must start with. It also does not say whether --force would write the file anyway, so users cannot tell what to fix. Each refusal should state the rule that was broken and whether forcing would help. The window's check texts should stay as they are.

Today readImageFile sets `refusal` to plain `imageCheckText(check)` for every failed check, and it does this before the file's head has been read. Only an open failure gets an addition, the strerror text. `updateRefusal` then returns the same string twice, as `reason` and as `message`, when a file check fails. So the struct duplicates text and tells the caller nothing about whether `force` would have changed the outcome.

I will set the refusal after `readHead`. That way the corrupt case can quote `file.head[0]` against `IMAGE_FIRST_BYTE`. The size case can quote `file.size` against `IMAGE_MIN_SIZE` and `IMAGE_BUFFER_SIZE`. If the head is empty, a corrupt file falls back to the plain text, so nothing indexes into an empty vector. The check texts stay as the window has them, with the rule in parentheses after them.

In `UpdateRefusal` I will replace `message` with a `forceable` flag. A file-check refusal is never forceable, because --force cannot repair a bad file. A header-only refusal is, and the caller composes the words it needs. Every user of `message` has to change. I will also lift the known-identifier test and its wording out of `headerVerdict` into `reachable` and `lookedFor`. The command line probably needs the same list elsewhere, and two copies would drift apart.

Tests should pin the new texts with their numbers and hex bytes. They should show `forceable` as false for file refusals and true for header refusals. Output is probably wrapped to 80 columns, so the tests should match against the text with its lines joined.